Only a few connection threads should be awake at once, but a thread that is only sleeping on its client (waiting for the socket to become writable, or pausing between passes of a speed-limited send) still counts as busy. Many slow transfers or slow clients can then leave a new client waiting. A thread asleep on its client should be replaced, so that new connections are still served at once.

The pool decides whether to start another accepting thread by checking how many threads accept and how many work against the awake limit. In this file a thread spends client time in two places. One is WaitWritable, which loops until the socket can take more bytes or the connection stops. The other is SendData, which sleeps kThrottlePassMs between passes when throttled. Neither place should count as working. I plan to wrap both waits in a scoped guard from the connection-threads header that takes the thread out of the working count for its lifetime. The guard's scope releases it on every early return, such as the stop check in WaitWritable. In SendData I scope it to the sleep alone, so the send itself still counts as work.

The same guard belongs around the read wait and the refusal pause. A test should open more than AwakeThreadLimit() slow "/slow" transfers plus waiting readers. It should then expect the working count to be zero and a fresh request to be answered within 2 seconds. After the stop, the thread count should drop to zero.